get_is_endrole() treats only elements of exactly the same class as the element's own type. So an element of a derived class with role 1 or -1 does not stop a role-0 element from counting as an end role, even though to_endrole() already follows subclasses. End-role checks should count the element's class and every class derived from it, and not the reverse.

Today the base ModelElement::is_own_type() accepts only exactly the same class, and a family whose subclasses share chains has to override it in every class by hand. The existing test shows the mismatch. A TestElement with role 0, next to a TestSubElement with role 1, still reports get_is_endrole() true, while to_endrole<TestElement>(1) reaches the subclass element. I want "own type" to mean "is this class or derives from it". C++ cannot compare two dynamic types for derivation in general, so each class that others derive from overrides is_own_type() with a helper, is_own_type_of<T>. The helper uses dynamic_cast to T. If *this is really a further subclass that has no override of its own, the helper falls back to the exact-class base check, so a non-overriding subclass does not inherit its parent's wider test.

The relation is one-way. A TestSubElement with role 2, chained after a TestElement with role 1, is not an end role, because the base element is not of the subclass's type. Once a TestSubElement with role 1 is added to it, the role-2 element is an end role. The tests should pin down both directions, plus the role-0 case flipping to false once the subclass element is added. The header comments need updating to match.